The totals under the sales book and income summary grids come from a second, separate query. That query can disagree with the rows the grid actually shows, and it is a needless extra round trip. The totals should always equal the sum of the displayed rows, to the cent, however the grid is sorted.

Right now `SalesBookDialog::refresh` and `IncomeSummaryDialog::refresh` each run two statements. `loadGrid` fetches the rows, and `loadTotals` fetches sums through `SalesBookTotalsSql(condition)` or `IncomeTotalsSql(dateField)`. Each totals query restates its own arithmetic, such as net = amount − discount + scharge + vat, and its own joins. That is a second copy of the logic that can drift from the grid. The data can also change between the two round trips. I would rather derive the totals from what the grid already holds, so I am dropping both totals builders and their declarations from this header.

`GridModel` gets a `sum(field)` that runs over the loaded rows. It iterates `m_loaded` rather than the sorted `m_order`, and it uses compensated (Neumaier-style) addition, so re-sorting cannot shift the cents of a long column. An unknown field returns 0. The dialogs' footer code then needs to read these sums. How the base form fills the footer still needs a look, and the cash register's `loadSums` goes the same way.

A test should pin down three things:
- The footer matches a hand sum of the rows.
- Sorting leaves it unchanged.
- A missing column gives 0.